The project's namespaces don't match where the code lives. The manual screen sits in the global namespace, and the RTF reader is filed under a generic "platform" grab-bag. Screens and media code should each sit in a namespace named for their layer, so callers show where each piece belongs.

Today frmManual lives at global scope, with only an anonymous namespace around kManualFile. Form_Load reads the manual file through platform::kMaxRtfInputBytes, reading one byte more than that limit so an oversized file is reported as oversized. It then hands the bytes to platform::rtfToDocument. The project is reorganising by layer: the RTF reader moves into media, capture control into adapters, run logs into run. So this screen should join a screens namespace, and its calls should point at media. I wrap the whole file from after the includes through cmdDone_Click in namespace screens. The anonymous namespace nests inside it, which is harmless. I keep behaviour identical, including the +1 read and the error path that shows partial text.

Other places need a look too. The frmManual header needs the same namespace, and so does wherever frmManual is constructed. The m_screens type it calls showSetup on probably needs qualifying, and any forward declarations of it must move as well. The RTF tests and fuzzer already switch to media, so a clean build plus the existing RichTextMalformed tests pin this down.